Slanted polygon edges come out differently in the fill and in the outline. The fill treats vertex coordinates as pixel corners, while the outline treats them as pixel centres, so a filled shape and its border drift apart along diagonals. Wide pens also ink a rounded join at corners, which the pen discs alone would not reach. Both should follow one rule: vertices are pixel centres, and a wide outline is only its discs. The fill should also stay exact and usable on very wide bitmaps whose rows cross thousands of edges.

Today the fill's meaning is the one the random-polygon test spells out in its helper InsideByDefinition. A pixel's centre is taken at x + 0.5, y + 0.5 and compared against crossings of edges whose ends sit on integer coordinates. In effect vertices are pixel corners. The outline, however, puts a vertex at the centre of pixel (x, y). On axis-aligned edges the two views only shift by half a pixel in a predictable way. On slanted edges they pick different pixels, so a filled triangle's border and its interior do not line up. I want the fill to take vertices as pixel centres too. I will fix that as the definition and rewrite the fill to match, rather than nudging the outline towards the fill. The outline is the more established convention, and GDI-style callers expect it.

The wide-pen test currently expects (4, 4) to be inked, with the comment that a round join reaches (1, 1) from the corner within 1.5. That join is extra geometry beyond stamping the pen's disc along the path. With a 3-pixel pen the disc is a plus shape. Drawing only discs leaves the diagonal neighbour outside the corner as paper, while the straight neighbours (4, 5) and (5, 4) are ink. I will drop the join so a wide outline is exactly the union of its discs. That keeps it consistent with the 1-pixel outline and easy to state as a rule for the randomized tests. The randomized file is moving to shared mask helpers for the fill, the outline and wide strokes, probably named AddFill and Corners, and I need to check that they encode this same rule.

For this file I want two worked examples of slanted edges as literal pictures. One is a triangle (0,0), (6,2), (2,6) on an 8×7 bitmap. The other is a thin sliver (0,0), (10,3), (10,4) on 11×5, where only a few isolated pixels survive. These pin down the centre convention independently of any helper, so a bug shared by the fill and the reference cannot pass unnoticed.

Changing the scanline code also risks cost or overflow on large inputs, so I add a stress case. It is a comb of two-pixel teeth across a bitmap 40,000 wide and 6 tall, which gives twenty thousand edge crossings per row. I check every pixel in both Alternate and Winding modes: rows 0 to 4 are filled where x % 4 < 2, and row 5 stays paper by the half-open bottom rule. ASSERT_EQ keeps a failure from flooding the output.